When an item's displayed name differs from its actual name on disk, the interface gives no way to see the real file name. Users need a line such as "Name on disk: …" wherever the names differ, so they can find the file. It should be omitted when the names match.

Today this file turns raw names into display strings: ShownName produces the cleaned-up name and ShownNameText wraps it as a QString. Nothing builds a string that relates the displayed name to the stored one. Callers that want to show the on-disk name would each have to compare and format it themselves, and the wording and translation would drift. I'll add one helper here beside ShownNameText. It returns an empty QString when the on-disk name is empty or equals the shown name, so callers can simply skip an empty result. The on-disk name still goes through ShownNameText so it gets the same treatment as every other visible name. The label goes through QCoreApplication::translate under the "brisolt" context with a %1 placeholder, which keeps it translatable. That needs the QCoreApplication include.

The comparison is exact on the raw strings. A name that differs only in characters that ShownName later cleans up still produces a line, even if both would look alike once displayed. Probably a header declaration is needed, plus the call sites that show it. Tests should cover three cases: an empty on-disk name, identical names, and differing names. The last should give the translated label containing the on-disk name after ShownName has processed it.